The rule scanner test ages its fixtures through a general helper that takes any age in seconds and goes through chrono conversions, but it is only ever used for one fixed age. It should say plainly that items are made three days old, including links themselves.

Today setAge takes a path and a double of seconds. It subtracts that from system_clock::now() through a cast to int64 seconds, converts the result with to_time_t, and stamps both times with utimensat and AT_SYMLINK_NOFOLLOW. The only call sets each of the six fixtures, including "link", to 3 * day. The parameter, the floating-point duration and the chrono round trip add nothing. I am replacing the helper with one that takes only the path and builds the stamp from ::time(nullptr) minus three days' worth of seconds. It keeps AT_SYMLINK_NOFOLLOW and the ASSERT_EQ that reports the path on failure.

A short comment should note that the item is three days old and that a link gets its own stamp, not its target's. Without that, the no-follow flag looks arbitrary, and the "link" entry depends on it. The nanoseconds stay zero, as before. The day constant stays in place. I should check whether anything else still uses it, and whether the chrono include is now unneeded. The test's assertions stay as they are, and they should still separate old items from recent ones.